The welcome page offers Modify whenever the installed log lists no features. Meanwhile the prerequisites page decides "an installed program exists" by its own rule. A log that lists features but names no program version should count as no program, and both pages should agree on one rule.

Today PageWelcomeLogic::canModify, outside uninstall mode, returns true early when the installed log's feature count is zero, and otherwise goes on to decide by mode. PagePrerequisitesLogic::isInstalledProgramRecorded uses a different rule: it counts a program as recorded if the log has any features, or there is a foreign installed log, or the installed version comparison is nonzero. Neither rule handles a log that lists features without a program version. That case should leave Modify offered, and it should not count as an installed program when deciding whom the newer installer is offered to.

I'll put a single isInstalledProgramRecorded on InstallerController. A foreign log counts as a program. If the installed log has features, what matters is whether getProgramVersion is nonzero. With no log, an earlier installation found by mode selection (comparison -1) counts, so I test installedVersionComparison_ against zero. Both pages then call the controller's method, and the data/installed_log.h include is needed for it. Tests should pin down a few cases. A zeroed program version must re-enable Modify. A cleared log with comparison -1 must count as a program, and comparison 0 must not. The newer-installer mask must follow the features-only case.